Three pattern materials (a sketch material, a tile/point material and a cell-pattern material) each write out the same row for eleven pattern channels by hand: patAlpha, seeThrough, brightness, contrast, shadows, replaceShading, replaceSpecular, shadingLevel, specularLevel, uvOffset and reflection, each with its type, default and hints. Some shared channels already come from one common place, but these do not, so a change to a default or type has to be made in every material and can drift. These channels should be declared once and used by every pattern material, while each material keeps its own set-up order.

The shared channel header already defines constexpr ChannelSetup rows for the screen-coordinate, z-range, pattern-colour and colour-mode channels, and the materials list those by name in their kChannels arrays. The remaining pattern channels are still written inline in each array as brace rows. Today the copies agree: patAlpha, shadingLevel and specularLevel default to 1.0 and the rest to 0.0, all typed "percent" with integer default 0. Nothing ties them together, though. The risk is a future edit that touches one material and misses the others.

I'll add eleven more inline constexpr rows beside the existing ones, using the same values, and replace the inline rows in the three materials with references. Each material keeps its own array order, and positions differ (patAlpha comes before seeThrough in one material and after uvOffset in another). So I won't bundle them into a fixed group or a helper that appends a block. Referencing rows one by one keeps the orders, and the channel indices, exactly as they are. I'll leave indirectLight local on purpose, because its default really differs: 1.0 in the sketch material and 0.0 in the other two. The same goes for specular and the material-only rows. I'll expand the header comment to name the row fields, and add a note in each material saying that k...Channel rows are the common ones.

Any other pattern material that repeats these rows probably needs the same conversion, so I'll search for the channel names. A test should check that each material's channel table keeps its row count, order, names, types and defaults. The goal is that saved scenes and UI indices don't move.